A terminal sometimes answers a command twice, or sends data records for a query after the PC has stopped reading. That left-over answer then sits ahead of the next one. The next command takes it as its own answer, fails, and every command after it fails too, each one answer behind. The link stays broken until it is reopened. This must work on both v2 and v3. Each command and each link check should get its own answer even when a stale one is waiting. A wrong answer on its own must still fail as it does today.

Today `SendCmdUnlocked` sends the command and then reads the very next thing that arrives. On v3 that is `ReceiveRecordUntil`. On v2 it is `tsRecv` into a buffer of `message_length` bytes. `IsTerminalOnline` does the same for its check message. Whatever comes first is compared with the expected echo. A stale echo of an earlier command, or a `kRS` data row left from a query, therefore fails the current command. The real answer is then left on the line for the following command, so the link stays one answer behind.

Simply draining everything before each command does not work on v2. There the terminal keeps offering a block until it is read, so a purge cannot empty it. Also, v2's `tsRecv` takes a whole block or nothing, so a left-over row longer than the expected answer would fail the receive. Skipping every answer that does not match is also wrong. A terminal that really answers wrongly would then stall until timeout, and its wrong answer would never surface. So I will pass over only what is known to be stale: a `kRS` data record, or a `kENQ` echo whose code belongs to a command sent recently.

I will keep a short list of recent command codes, bounded by `kRecentCommands`. Each code is stored without its first byte. Sending a code that is already in the list moves it to the newest place, and the oldest entry is dropped when the list is full. `OpenPort` clears the list, because a new connection may reach a different terminal. Both the check message and ordinary commands are noted before they are sent.

The new receive helper loops until the deadline. On v2 it reads into a block of at least `kLastFrameSize` bytes and checks the size itself, returning `kTsOverflow` for an oversize block it actually takes as the answer. Its timeout is derived from the deadline. Stale items are skipped while time remains, and the first skipped item that fits is kept. If nothing more arrives, that kept item stands as the answer, so the existing format check fails it exactly as before. A stale item that arrives when the deadline is already reached is taken as the answer. A transport error (`err != 0`) returns at once and does not fall back to the kept item. On v3 I will also drop whole records that came in before the command, through a new `RecordChannel::DropReceived`. A half record stays buffered so the stream keeps in step. I do this before both commands and the link check, because anything that arrived earlier cannot be this command's answer.

The v2 test responder also needs a fix. When it receives a data frame, it must forget the request it was polling with. Otherwise it would serve the next block under that old request's number, the PC would drop it, and the test setup itself would lose answers.

A parameterised test over v2 and v3 should pin this down. A beep that is echoed twice must not break the following reset, beep, online check and property read. A `777` query that leaves a trailing record after its answer must not affect the readiness query that follows. Two wrong echoes should both fail with "Неверный формат ответа на команду". The wrong echo equal to a previously sent code, `40R`, probably the filter reset, should fail only after `kLinkExchangeTimeoutMs`. The unknown `005` should fail without waiting that long.